The ZIP reader decodes the fields that a local file header and a central directory record share (version to extract, flag, method, date/time, CRC-32, sizes, name and extra lengths) twice, with two hand-written copies that list the same fields in the same order. The reader cross-checks the two records against each other, so the two decodings must never drift apart. I want one decoding of these shared fields used by both records, with no change to how valid packages are read or how damaged ones are rejected.

Right now `TwbZIPFileEntry::LoadFromStream` reads the 30-byte local header and walks one cursor from the signature through `ExtraLength`. `TwbZIPCentralDirEntry::LoadFromStream` reads its 46-byte record, checks `Sign` against `Signature`, and throws `EwbDamagedPackage` with the directory message on a mismatch. It then reads `Version` and repeats the same nine field reads before going on to `CommentLength`, `DiskStart`, `IntAttributes` and the rest. The two structs also each declare those nine members. Any fix to one copy, such as a type or an order change, has to be made to the other by hand, and the cross-check between the records only means something while both are decoded the same way.

I'll move the shared members into a base struct that both entry types inherit. It gets a `Size` of 26 and a `noexcept` `Decode` that reads those bytes from a pointer. Inheriting keeps every existing access like `entry.CRC32` or `entry.NameLength` compiling unchanged. A separate struct held as a member would force edits at every use. The local header calls `Decode` at offset 4, after the signature. The central record calls it at offset 6, after signature and version, and then has to restart its cursor at 6 + 26 so that `CommentLength` still comes from the right place. I need to confirm that `TwbLittleEndianCursor` can be reassigned like that. `HeaderSize` becomes 4 + `Size` and 6 + `Size` + 14, which still come to 30 and 46. The central signature check stays where it is, before anything else is decoded.

A test should build a local header and a central record for the same entry and check that every shared field matches. It should also check that the central-only fields after `ExtraLength` keep their values and that the name read after the local header still starts at the right offset. Finally, a bad central signature should still raise the same damaged-package error.